When a deck is loaded into the editor in the short view, its I/O, units and special-parameter cards appear without saying what their code means. After the user edits such a card, it shows that meaning. The short view should show the same text at load as after a change, so a freshly loaded deck reads the same as an edited one.

Right now LoadFile fills the list box from model->GetDisplayText(i) when shortView is set. That text is not the one the editor shows once a card has been changed. For the I/O, units and special-parameter cards, the post-edit text spells out what the code means. The meaning depends on the mode, because Kalvion and Zembra decks have different code tables. I want load to use the same text builder as the edit path. That means calling model->ShortText(i, zembra), with the Zembra flag read once from model->IsZembraInput() before the loop rather than asked for on every line. The alternative is to patch GetDisplayText to add descriptions. That would keep two text paths that can drift apart again, so I would rather drop it.

The code-to-text tables now probably live in a shared SpecialCardTexts header. I still need to check that ShortText covers every kind GetDisplayText handled, including fragments and cards whose code has no table entry. The long view stays on GetLine. A test should load a deck in each mode with I/O, units and parameter cards. It should check that each list entry at load equals the text the editor produces after an edit, and that unknown codes still show sensibly.